URLs with a query or fragment are handled wrongly. Text like "p.html?t=12:00" is taken to have a scheme. Slashes inside a query confuse the host, the directory and the saved file name: "http://h?q=/a/b" gives the host "http://h?q=". Typed URLs keep raw spaces, fragments and "./" or "../" steps, and "//host/..." is not accepted. I want every host, directory and name lookup to stop at the first "?" or "#". Typed URLs should be normalised into something a server will accept. Without this, links get resolved against the wrong base and files are saved under junk names.

Today UrlKind stops at the first ":" or "/". Any colon before a slash is therefore read as a scheme, even when it sits in a query ("p.html?t=12:00") or follows a space ("a b:c"). I'll make it stop at the first of ":/?#". It should report a scheme only when that character is the colon and every byte before it is a scheme byte: an ASCII letter or digit, "+", "-" or ".". Under that rule "svn+ssh://h/" still counts as OtherScheme, and "p#t:1" and "a b:c" become NoScheme.

HostPart for http and ftp counts slashes until it reaches the third. A query with slashes but no path, as in "http://h?q=/a/b", drags the query into the host. I'll find where the authority starts, after "scheme://" or just after the colon when the slashes are missing, and cut at the first "/", "?" or "#" from there. The scheme-less branch gets the same set of stop characters, so "h.org?q=/a" gives "h.org". DirPart runs rfind('/') over the whole string, so "http://h/a/b.cgi?p=c/d" gives "http://h/a/b.cgi?p=c/". It has to search only the part before the query. The cleanest way is a small WithoutQuery helper that cuts at the first "?" or "#". I'll declare it in the header because the link resolver needs it too: isHostOnly there counts slashes in the same fragile way.

StripFragment uses rfind('#'), so "x#a#b" keeps "x#a". The fragment starts at the first "#", so it becomes find.

LocalNameFromUrl looks for the last separator anywhere and then cuts at a "?" that isn't the segment's first character. That is wrong when the query holds slashes: "b.cgi?u=/x.html" ends up named from "x.html". I'll drop the fragment first and look for the separator only in the path before the query. The query is used only when the segment is empty, so "http://h/?u=/x.html" still names "-u=-x.html". When there is no path at all, as in "http://h?u=/x.html", the last separator is the second slash of "//", so the existing double-slash check still returns an empty name. "http://h/a/#b" also stays empty.

The typed-URL cleaner needs real normalisation, so I'll add two functions. RemoveDotSegments collapses "." and ".." segments and takes a DotDotAtRoot choice. With Fail, a climb above the root returns nullopt, and the cleaner turns that into an empty result, so "http://h/../x" is rejected. With Ignore, such steps are dropped: "/../d" becomes "/d" and "x/../../y" becomes "y". A trailing "." or ".." leaves a trailing slash. An empty segment like the one in "/a//../b" counts as a segment and is popped. PercentEncodeUrl escapes spaces, control bytes, DEL and high bytes with uppercase hex. It keeps a "%" that already starts a valid escape and escapes any other "%" as "%25", so "%%4%41" becomes "%25%254%41". The cleaner will also drop the fragment, add the root slash before a query ("http://h?q=1" becomes "http://h/?q=1"), and treat "//host/..." as scheme-less so the usual ftp/http guess applies. A bare "//" gives an empty result. The old expectation that "h.org/a b" keeps its space changes to "%20". The resolver's own "../" climbing can probably go away in favour of RemoveDotSegments, but I need to check its callers.

The tests should pin each of these boundaries. They should cover the query-colon and fragment-colon cases in UrlKind, and hosts with a port followed by a fragment. They need directories and local names whose query or fragment contains slashes, and the first-"#" rule in StripFragment. For RemoveDotSegments, one table should give the result under both root policies, including the empty path. One string should exercise every encoding rule.